When the salvage report estimates lost rows from the table's pages, it assumes the table ends at the highest rowid the file names. Rows may well have followed that last one, yet the report states a firm "sur environ N" total. It should say instead that roughly this many were lost, perhaps more, so users aren't misled.

Today estimateLost returns a bare optional count. The last part of the tree is assumed to end at the highest rowid the file names, whether from a found row, an index entry, or the studies' sequence number. Only the sequence is a sure end, though. A rowid picked up from rows or indexes says nothing about rows written after it. When that highest rowid lies above the leaves that were read, the real count may be larger. The report nonetheless prints "sur environ" a total, as though the total were known.

I want the estimate to carry that doubt with it rather than be padded with a guess. So estimateLost will return a small Estimate holding the lost count and a maybeMore flag. TableFindings gains moreMayBeLost, which run() copies in beside lostAbout. The count type in the other file needs it too, filled in during salvageDatabase. describeSalvage then drops the total and appends "peut-être davantage". When the sequence is present for Etude, it should be taken alone and never raised by named rowids. The test with the lost middle pages of Rendez-vous should pin the new wording.